The six Brix recalculation calls are written out in full in three places: the window's input handler, the benchmark and the worked-values test. The copies can drift apart, and then the test would no longer check what the window actually runs. There should be one shared recompute path for all three to use.

Today inputChanged stores the parsed text into moduleValue and then calls Calc_FG, Calc_OG, Calc_AA, Calc_RA, Calc_ABV and Calc_RE in that order. Each call takes its arguments from the module globals as they stand at that moment, so FG and OG are fresh by the time Calc_AA and Calc_ABV read them. The benchmark repeats that sequence by hand, and the test keeps its own copy in RecomputeAsTheWindowDoes. Nothing ties the three copies together.

I will put the sequence into BrixFormulas itself as RecalculateAll, declared beside the Calc_ routines with a comment giving the order and the argument rule. The window, the benchmark and the test will all call it, and the test's local helper goes. Bundling the formulas into one pure function that returns a result would be a bigger change. The display code after the recompute still reads RA and the other globals, so I keep the using-directive and move it below the call. The re-entrant TF_WCF write-back is not touched. The worked-values test should still pass with the same expectations, which confirms the order and the results did not change.